Several CLI test files each keep their own identical copy of a small helper that lists a folder's visible files in sorted order. The copies can drift apart as the tests change. The helper should be defined once, alongside the other shared test file utilities, and every test that lists a folder should use it.

Today this DVD/conversion CLI test file defines FilesIn in its anonymous namespace. It opens the folder with opendir, collects every entry whose name does not start with '.', sorts the names and returns them, and it returns an empty list if the folder can't be opened. The same body is repeated word for word in at least three other CLI test files, and each pulls in dirent.h only for this. Since the test support code already has ReadFileBytes and WriteFileBytes in vidora::test next to TempDir, that is the natural home. I'll move the function there, declare it in the header (adding the vector include), and give the implementation the dirent and algorithm includes.

In each test file I'll drop the local copy and its dirent.h include and add a using test::FilesIn inside the anonymous namespace, so the call sites stay as they are. Behaviour must be identical, including the skip of dot-files and the empty result for a missing folder. The header comment should state both. The existing conversion tests that check output folder contents already exercise the helper.